When several drums load at once, their background image jobs can touch JUCE's shared image cache at the same moment, which can cause crashes or corrupted cache state during kit loading. Drum images should load reliably no matter how many drums are created together.

Each DrumBrain queues a job on its own imagePool. That job calls juce::ImageCache::addImageToCache with the picture and a key hashed from name plus kitName, then reads the image back through getFromHashCode. Because every drum has its own pool, many of these jobs can run in parallel across threads. The framework's image cache starts its expiry timer outside its own internal lock, so concurrent adds can race on that part. My fix is a function-local static std::mutex inside the lambda, held with a lock_guard around both cache calls. That makes the lock shared by all drums and needs no new member or other file. Sharing one thread pool across drums could also serialise the work, but that would change how jobs are owned and scheduled for what is a small critical section.

The lock covers the add, the get and the assignment to image. The assignment to image still happens on the worker thread. Whether other code reads image at the same time is something I still need to check. Static local initialisation is thread-safe in C++11, so the first drum's job creates the mutex without trouble. I don't expect to change any other file. A useful test constructs many DrumBrain instances at once, waits for their pools to finish, and asserts that each image is valid and matches its key, with no crash under a thread sanitizer.